The main window's first position is currently left to the window manager, which often centres it. On a small screen the log window beside it and a controller window below it then don't fit. The main window should open at the top-left of the usable screen area.

Right now windowMain::Event_Open only sets the content height to kStandardHeight and never positions the window. Whatever the window manager chooses, often the centre of the screen, becomes the starting point. The log window goes beside the main window and a controller window below it, so a centred start pushes them off a small screen. I move the window to the top-left of the primary screen's availableGeometry before the first show. That is the free area, so a panel or taskbar won't cover the window. Because the move happens before showing, Qt marks the window as explicitly moved, and a window manager that centres new windows should probably leave it where it is.

primaryScreen() can be null when there is no screen, so the move is guarded. The file also needs the QGuiApplication and QScreen includes. A test should check that WA_Moved is set and that pos() equals the top-left of the available geometry.